The Sequencer editor's notion of which level sequence is open is held in a file-scope global next to the level-sequence editor blueprint library, not by the Sequencer module. Callers reach the open Sequencer through a library accessor that the real library does not offer, and nothing closes the open Sequencer when the module shuts down. The module should own the open Sequencer, closing it on shutdown, and the library should forward to it. Every caller, including this host's track, section, section-editor and render commands, should then get the open Sequencer from the Sequencer module.

In this file, four commands reach the Sequencer through ULevelSequenceEditorBlueprintLibrary::GetSequencer(). Each does so right after an FScopedOpenSequence opens the sequence. The add-track command uses it to click the "Corvane CUE Track" menu entry, and the add-section command uses it to press the "CUE Section" outliner button. The section-editor command asks it for the section interface. The render command takes the ULevelSequencePlayer from it and hooks OnSequenceUpdated. That accessor simply returns the GOpenSequencer global, which the library's Open and Close functions also manage directly.

The open state is moving into ISequencerModule. StartupModule registers the module with the library through SetEditor, ShutdownModule closes the open Sequencer and clears that registration, and the module implements OpenLevelSequence, CloseLevelSequence and GetCurrentLevelSequence itself. The library's GetSequencer goes away with the global, so every caller has to ask the module instead: ISequencerModule::Get().GetOpenSequencer(). I could keep GetSequencer on the library as a thin forwarder, but that would keep alive an entry point the real library does not have. The point is for callers to use the module, as they would in the real editor.

Two things need care. First, ISequencerModule::Get() goes through LoadModuleChecked, so it will load the module on demand. However, the library can only open a sequence once the module has started and registered itself. FScopedOpenSequence probably opens through the library, so I need to confirm that this host loads the Sequencer module before the first open. The DMX test fixture now calls ISequencerModule::Get() in SetUp for the same reason. Second, the old GetCurrentLevelSequence filtered out invalid sequences with IsValid, while the module's version does not. The library wrapper probably still does that check, but it needs a look. The dereferences of the returned pointer are unguarded, exactly as before. They rely on the scoped open having succeeded.

Beyond this file, the describe-sequence helper and the track-editor and Sequencer-module tests switch to the module accessor, and this file gains the ISequencerModule.h include. Tests should pin down a few behaviours. Opening through the library makes the module's open Sequencer available. Closing through the library makes it null. Shutting down the module closes whatever is open. The add-track and add-section commands still find their entries through the module-supplied Sequencer.